If a source file is cut short or changes while it is converted, the batch can still report it as converted and keep an output that holds less than the source. I want such a file reported as incomplete and counted as a failure. Its partial output should be deleted by default, and a user who asks for it with a --keep-partial option should still get it under its own name.

Today TBatch::Report only prints each file's result line and folds whether it was converted into AllConverted. The comment there says a failed file leaves nothing behind because the converter cleans up after itself. The converter side is about to start checking a finished output against what the source should have produced. When the output falls short, it returns toIncomplete, and it still commits that output under its final name so the file is available. The decision to drop it therefore falls to the batch. When Args.KeepPartial is unset and the file has an output, Report removes it with the error_code overload, since a removal that fails should not abort the report. It then clears File.Output so the result line leaves out the arrow.

ResultLine has to handle toIncomplete with an empty output. The argument parser and the usage text need the new option, and the exit status needs rewording. AllConverted already treats anything that is not toConverted as a failure, so the exit code follows without further change. A test should truncate a source during a realtime run, once with the option and once without. Both runs should exit with 1 and print the incomplete line with the right prefix. The output should exist only when it was kept.